Today every streaming Nemotron multilingual manager loads its own copy of the models. Running many streams at once therefore multiplies memory and load time. We want a model folder to load once and then serve any number of streams, each of which keeps its own stream state. We also want a one-call path that picks the right variant for a language code and chunk length, downloads it, and preloads it.

The manager's source has file-local helpers, compiledName and packageName, that append ".mlmodelc" or ".mlpackage" to a bundle name. Its loadModel finds the bundle, loads it through the manager's own runtime_ and configurationFor(role), and checks the features against config().encoderDim. All of that is tied to a live manager. A static preload cannot reuse it as it stands. I am splitting the body out into loadLocated, which takes the runtime, bundle, configuration and encoder dimension explicitly. I am also moving the two name helpers into this constants table so that the shared preload code and the variant download can build the same names. Keeping private copies in each source file would let the names drift apart.

The variant download needs a few fixed facts, and they belong beside the other constants. The repository folders are named "<group>/<ms>ms", and the groups are "latin" and "multilingual". Language codes that begin with en, es, fr, it, pt or de pick latin, in any letter case. I also record the "<blank>" piece that belongs only at the blank id, and a ".corrupt" suffix for setting a bad tokenizer.json aside while a repaired one downloads.

Tests should pin the prefix match for mixed-case codes such as "EN-us" and for a code outside the list falling to multilingual. The built names should match what the manager loads. The new error texts also need a test.